The Taxis info worksheet window still uses plain Qt boxes for its entry fields. The taxpayer's ΑΦΜ is typed into an ordinary line edit. The wait time for the clearance notice is a stock spin box, which does not look or behave like the integer fields elsewhere in the program. The window also has no save or open commands for worksheets, so a user cannot keep a worksheet on disk for a taxpayer or reload it later. The ΑΦΜ field, the wait time field and file handling should work the way the records forms already do.

Today buildTaxpayerGroup creates edAFM as a QLineEdit limited to nine characters. buildSettingsGroup uses a QSpinBox named edExtraTime with a range of 0 to 999 and a starting value of 10, placed in row 1 of the settings grid next to a "sec" label. The constructor wires the year panel and the married checkbox to the worksheet, maximizes the window, and stops there. Nothing offers saving or opening, although the project has a save path that needs an ΑΦΜ and refuses to save without one.

For the ΑΦΜ field I will use TEditAFM in place of QLineEdit. I keep the object name edAFM and the setMaxLength(9) call, so any code that finds the field by name still works. For the wait time I use TEditInt with the text "10", which is the same integer box the year panel is moving to for its first-year field, and I pair it with an IntUpDown bounded 0 to 999. That keeps the old range and default. I could keep the QSpinBox, but then this window would differ from the rest of the program, and its value handling would differ from TEditInt. The edit and the arrows sit in a zero-spacing QHBoxLayout, and the edit gets a 60-pixel maximum width. The grid takes that layout at cell (1, 0), and the "sec" label stays where it is.

For files I construct a WorksheetFileCommands with the window itself before the maximize call. Its lifetime is probably tied to the window through Qt parenting, but I need to check that, along with which menu or shortcuts it installs and how it reads the ΑΦΜ. It most likely reaches edAFM by object name, which is one more reason to keep that name. Anything that looked up edExtraTime as a QSpinBox now needs another look.

Tests should confirm that edExtraTime is a TEditInt showing "10" and that the arrows stop at 0 and 999. They should confirm edAFM keeps its nine-character limit. Saving with an empty ΑΦΜ should show the no-ΑΦΜ message and write nothing, and opening a saved worksheet should restore the grid with its year columns.